Reading a full MPCORB.DAT of about 1.5 million minor-planet lines is slow, because every numeric field goes through the general, careful parser. Nearly all of those lines are in the usual fixed form, so they should take a faster route. The result must not change: the reader should give exactly the same doubles as today, bit for bit, for every line the fast route accepts. Every line that is unusual, malformed or out of range should still be read the careful way, with the same fault reasons. This needs tests that would catch any disagreement between the two routes.

Today every minor-planet line goes through ReadValues, which reads each number field on its own through NumberIn and tests each one separately. That handles anything, but it does the same work for the very regular lines that make up almost all of MPCORB.DAT. The faster route I am adding tells bytes apart sixteen at a time against masks built from kMinorPlanetColumns, then reads each number from two words. EightDigitsValue now keeps only each byte's low four bits, so a space or a zero byte counts as '0'. That is why the masks have to reject anything that is not a digit in a digit's place, or not a space in a leading space's place. Before, the code subtracted 0x30 from each byte, which has no such blind spot. I also expose the numbers through a NumberPath choice, so a test can call each route on the same line and compare.

I considered testing the fast route against fixed expected values. That would not prove agreement, because the claim is "same double as the careful path". So the test compares the two routes directly, through std::bit_cast to uint64_t, which means the zero's sign and NaN bits have to match too. The helper returns whether the short route took the line. If the short route reads a line and the careful one does not, that is a failure in its own right.

For broad coverage I use the generator in bench/mpcorb_generator.h at 200,000 bodies. That is probably enough to reach every population it makes, and much cheaper than 1.5 million. Every body line must go the short way, so the count equals kBodies. Any header lines the generator writes must then fall to the careful route. I stop at the first failing line so that one fault does not print thousands of lines.

The edge cases go into a table built from kCeres with Replaced. A trailing CR and spaces, and a line cut right after a (at 103), stay short; cut at 102, or after n, go careful. The point must sit in its column: a with no digit before the point, H with one decimal, M's point moved, and ω with two points all go careful. Leading zeros and an all-digit a stay short. A sign, a tab, a letter, an exponent, a byte above 127, or a space among digits or decimals in a field all go careful. The space inside a field matters most now that spaces read as zero. Ranges: zero a or n, e of one, and i above 180 go careful, while i of 180, e zero and Ω above 360 stay short, so both routes must agree on those. A damaged epoch or a blank designation does not stop the short route, since those are not numbers it reads.

I also add a sweep over the first 110 columns, putting each of eleven bytes in each column in turn. It must agree wherever the short route reads, and the short count must be strictly between zero and 110 times the byte count. That shows the route is used at all, and that it does not accept everything.

Beyond the test, the header needs the enum and the declaration, and the test needs <bit> and the generator header. The test target probably has to link the bench generator's source, which still needs a look in the build files.